The polynomial-fit results and the extrapolation entry points in this header are awkward to use. The fields of PolyFit carry terse Fortran-style names (m, a, ycal, sd, r) that need comments to decode. There are also two near-identical extrapolate functions, one returning only the final properties and one also returning the fits. Callers should see self-describing field names and a single extrapolate call that returns both the properties and the fits, with no change in numerical results.

Today PolyFit exposes m, a, ycal, sd and r. These only read well beside their comments, and every use in the fit code, the report writer and the tests repeats the cryptic names. I'm renaming them to coefficient_count, coefficients, fitted, standard_deviation and correlation. The meaning stays the same: the coefficients are ordered c0 first, singular still leaves everything zero, and the report text such as "YCAL" and "CORRELATION COEFFICIENT=" is format output, so it stays as it is. In the fitting source, fit_polynomial and write_fit_report only need mechanical renames. The tests that check coefficients, standard deviation and correlation against hand calculations follow the new names.

The header also declares both extrapolate, which returns FinalProperties, and extrapolate_with_fits, which returns Extrapolation. The first is just the second with the fits dropped, so keeping both duplicates the interface. I'll keep one function, named extrapolate, that returns Extrapolation, and fold the comments together. Callers that only want the properties take .props. I prefer that to keeping a thin wrapper, because a wrapper still leaves two names for one job. Every former caller of extrapolate_with_fits, and every caller of the old extrapolate, has to be updated. I still need to check the project for them beyond the tests. The existing Extrapolate tests, including the singular case where the properties come back zero and the warning appears on the console, should pass unchanged apart from reading .props.